The server watch only reports itself through its observed events and log lines, plus whether it is up or has ended. A fleet window that shows every saved server at a glance needs more than that. For each server it needs to know whether the watch is logging in, up, down or refused, and why. It needs the players, map, slots and bans seen by the last look, when that look was, and how long each player has been present. The window also needs to send the user's own commands, such as kick, ban or say, through the watch's connection, and it needs a way to ask for a fresh look right after such an action.

Today ServerWatch keeps booleans running_, up_ and ended_. It remembers players_, map_, maxPlayers_ and bans_ between looks, but only as private state. Outside code learns what happened only through observed and logLine. A fleet view would have to rebuild state from the event stream, which duplicates logic the watch already runs. It also could not tell "logging in" from "down, retrying", and it could not show why a server is down.

I'm adding an explicit State enum: Stopped, LoggingIn, Up, Down and Refused. A trouble string goes with it, and a changed() signal fires on every state transition and at the end of each look. The transitions come from the existing places. start() sets LoggingIn, stop() sets Stopped, onLoggedIn sets Up, and onClosed sets Refused when the password was refused and Down otherwise, falling back to "the connection closed" when no reason is given. I prefer this to deriving the state from up_ and ended_, because those cannot express LoggingIn or carry the reason. The getters simply expose the optionals the watch already holds. players() flattens a missing list to an empty one.

To show how long each player has been present, I keep a map keyed by SeenPlayer::key(). Each look rebuilds it from the players now present, keeping an existing timestamp or taking lookTime_ for a new one, so players who left drop out. The map is cleared on login, so presence restarts after a reconnect. That seems right, because the watch cannot know who stayed while it was disconnected. lastLook_ is set in finishLook.

send() goes through the existing session, so user commands queue one at a time with the watch's own commands. It returns null when the server is not up. lookSoon() invalidates sinceBans_ when bans are requested. It schedules a look on the next event loop turn only if the server is up and no look is under way, so it never starts a second concurrent look.

Tests should cover several cases. State should follow start, login, drop and refusal, and changed should fire at each step. The trouble text should match the close reason. The seenSince timestamp should survive consecutive looks, reset for a player who leaves and returns, and reset on reconnect. send should return null while down. lookSoon should not start a look while one is running.